Started from a terminal without a graphical session, tarnwick lets Qt abort and leaves a core dump. It should instead print one line to stderr naming what is missing and exit with status 1. Separately, -V and -h should work the same as --version and --help, since people coming from other programs type the short forms. The tests should cover both.

Today AnsweredSwitch only matches the exact strings "--version" and "--help" in argv[1]. Anything else, including -V, falls through and is taken as a volume path. The help text lists only the long forms, so the short ones need to appear there too. The test table gets "short version" and "short help" cases, and the short help case checks for "-V, --version". After the instance lock, main builds a QApplication unconditionally. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin loading aborts. I check those three variables before the application object exists and treat a set but empty value as unset. I deliberately do not try to reach the display: a display that is named but cannot be reached is left to Qt, which already reports that itself.

The test unsets all three variables, points HOME and XDG_RUNTIME_DIR into a temp dir so the instance lock has somewhere to live, and disables core files with setrlimit, so a regression does not litter dumps. It then runs with a volume argument and pins exit code 1 and the exact stderr line. While in main, I also set the desktop file name so Wayland gets a proper application id.